The XYZ and bbox tile endpoints each carry their own copy of the same logic for running a tile query in a transaction with a timeout and returning the MVT bytes, or nothing when no row comes back. Any future fix has to be made twice, so the two copies can drift apart. One shared path is wanted, with behaviour unchanged.

Today get_tile_xyz and get_tile_bbox each call db_transaction with an inline lambda. The lambda wraps session.execute(sql, params) in host::wait_for with a timeout, then takes scalar_one_or_none and returns nullopt or value->bytes(). The only difference between the two is the timeout: the XYZ handler passes its timeout variable, and the bbox handler passes a literal 20.0. The bbox file also builds the comma-joined property list by hand. I plan to move the query into a shared fetch_tile(db, sql, params, timeout) in a new tile_query header that both files include, and to put the property join in the same place.

A helper with the timeout as a parameter fits better than a shared lambda object because the timeouts differ. The TimeoutError must still reach the callers' catch blocks, so each endpoint's own 408 message and log line stay as they are. Tests should check that an empty result still gives nullopt, a row gives its bytes, and a timeout still produces a 408 from each endpoint. The XYZ SQL builder probably joins properties too, and that needs a look.